Removing an index file, deleting an index tag and removing a user from a group each look up their dictionary row and delete it by rowid, but each does it its own way. Two of them delete through the main database handle with a hard-coded metadata table name, while index deletion uses the file the row was read from. The index-file and index paths also repeat the same table lookup and "Table in use" check. I want one consistent behaviour: a row is always deleted from the file and metadata table it came from, and the busy-table rule applies the same way to both. Callers should see no other difference.

Today `removeIndexFile` finds the owning table and then the index-file row under it. It refuses with `kTableInExclusiveUse` when `db_->imageInUse` reports the table open, then prepares "DELETE FROM __ce_indexfiles WHERE rowid = ?" on `db_->handle()`. `deleteIndex` repeats the same lookup and in-use check. For a non-structural tag it deletes from `__ce_indexes`, but on `index.file->handle()`. `removeMember` walks the members of a group and deletes the matching one from `__ce_members`, again on `db_->handle()`. So three statements differ only in table name and handle, and they do not agree on which handle is correct.

The row already records where it lives: `ObjectRow` carries `file` and `metaTable`, and `deleteIndex` already relies on `file`. The safer rule is to delete from `row.metaTable` on `row.file->handle()` by `row.rowid`. Then the delete cannot point at a different file or table from the one the row was read from. I'll put that in a small free helper, `deleteRow`, in the anonymous namespace, since it needs nothing from the dictionary. The "find table, find child, refuse if the table is open" sequence does need `find` and `db_`, so it becomes a private member, `findOfIdleTable`, declared in the header. It is commented as finding an object of a table whose structure may change. I considered reusing the existing `deleteRows(metaTable, column, name)`, but it deletes by name. A rowid picks exactly the row that was found and avoids depending on name matching rules.

Ordering has to stay as it is. The table lookup comes first, then the child lookup, then the in-use check. A missing table or object still reports not-found before any in-use error, which the helper keeps. In `deleteIndex`, the structural-tag branch (empty `container`) still goes through `DROP INDEX` via `runDdl`, and it only runs after the check passes. `removeIndexFile` still deletes the row before `removeFile(pathBeside(row.name))` when `deleteFile` is set. If the delete fails, the file on disk is left alone.

The one thing I have to verify is that every row reaching `deleteRow` actually has `file` and `metaTable` filled. That means index-file rows from `find` and member rows from `list`. If either leaves `file` empty, the new path would dereference nothing where the old one used `db_->handle()`. It also needs a look that `metaTable` for these kinds really is `__ce_indexfiles`, `__ce_indexes` and `__ce_members`. Otherwise the behaviour of the two old call sites changes. `removeMember`'s own not-member error stays as it is.

Tests should pin down the following:
- Removing an index file deletes its dictionary entry, and deletes the file beside the database only when asked.
- Deleting a non-structural index tag removes just that entry.
- A structural tag is still dropped through DDL.
- Both operations return `kTableInExclusiveUse` while a handle has the table open, and leave the entry in place.
- Removing a group member removes only that membership, and a non-member still gets `kObjectNotFound`.